Reading an update list quietly reaches into the machine. When the list has no Base URL, or an empty one, the reader takes the configured update server address. The Windows folder it resolves Windows entries against also comes from the machine. Tests, the fuzzer and the benchmark therefore depend on whatever the host happens to have set, and none of them can try other values. Callers should supply these two fallbacks themselves. Normal runs should keep behaving exactly as they do now.

Today `UpdateList::ReadUpdateList` takes the list path, the program folder and the staging folder. Inside, it calls `WindowsFolder()` for the prefix that Windows-section entries map under. When "Base URL" in [General] reads empty, it calls `UpdateServerAddress()`, because an empty base could never be fetched from. Both are global lookups buried in a parsing routine. That is why the test fixture, the hostile-list test, the fuzz target and the benchmark all parse against the host's real Windows folder and server setting, with no way to pin them.

I want the reader to receive these two values as a small defaults value holding `windowsFolder` and `baseUrl`. I also want a helper that builds that value from the machine the way the reader does now. Production, in `UpdateRun::OnListFetched`, passes the machine defaults, so its behaviour does not change. I considered defaulting the new parameter to the machine values, but that would hide the dependency again. Making every call site name it keeps each one explicit. Both values still pass through `WithTrailingSeparator`, and an empty Base URL still falls back to the default. So a list that sets its own base URL is unaffected.

Every caller has to be updated. That covers the fixture's `Read` helper, the missing/empty-file test that reads twice and appends, the write-then-read round trip, the save tests, the hostile list, the fuzzer and the benchmark. For now they all pass the machine defaults, so results stay the same. Later tests can pin both fields: a list with no Base URL should take the supplied base, and a Windows entry should land under the supplied folder.